The benchmark loads a book whose vouchers take their identifiers by number, and then it runs the automatic entry. The GEN_COMPROBA generator has not moved past those numbers, so new vouchers can collide with existing identifiers. The measurement should run cleanly against a loaded book.

In `measure`, the book is loaded by inserting vouchers whose identifiers are given explicitly, one per voucher number, and then committed. Right after that, `defineEntry` is called and the run goes on. Nothing advances GEN_COMPROBA, so any voucher the automatic entry creates later probably draws an identifier starting from the generator's old value and lands on one the load already used. The fix is to bump the generator by `vouchers` right after the load with `gen_id(GEN_COMPROBA, :N)` from RDB$DATABASE. I pass N as a parameter cast to bigint. Resetting with a DDL "set generator" statement is another option, but it is DDL, while the gen_id select keeps to the same plain `c.scalar` path the code already uses. This only works if the loaded identifiers are at most the starting value plus `vouchers`. I assume they are numbered from 1 and the generator starts at 0, but that still needs a look.

While I'm in the file, I'll also wrap the entry kinds in `defineEntry` in QStringLiteral so they match the rest of the code. A check for this should run the benchmark on a freshly loaded book and confirm that the execute step inserts without a duplicate-key error.